The benchmark summary table goes out of alignment when a command's base name is longer than ten characters. The name pushes the timing, ratio and memory columns to the right. Longer tool names should line up cleanly so the results stay easy to compare at a glance.

The report prints a header and one row per command. The name column is left-justified with a width of 10, and the median time, ratio and peak KiB columns follow at width 10 each. The name is the base name of cmd[c][0], taken after the last slash. The width in printf is a minimum, not a cap, so any name over ten characters runs on and shifts that row's numbers. The header keeps its widths, so the row no longer lines up with it. Widening the name field to 16 in both the header and row format strings keeps them in step. I prefer this to truncating with a precision, because cutting names could make two tools look the same.

Names longer than 16 characters still overflow. A wider fixed width handles the common case without a first pass to measure every name. A test should check that a name of 16 characters or fewer keeps the numeric columns at the same offsets as the header.